When a caller asks for pictures at a steady stride, for example every tenth frame, the decoder still decodes every picture between the requests, even ones no other picture refers to. That wastes time. Those in-between pictures should not be decoded, and reading next or seeking back into a skipped range must still return the right picture.

Today feedPacket treats a packet as unwanted only if it lies before the target, unless a kept picture needs it. Everything after the target gets decoded, so with strided requests the decoder works through pictures that are thrown away. I want the VideoDecoder struct to hold the request stride and mark packets that fall after the target and before target plus stride as unwanted too. The existing unwanted handling then takes care of them, dropping them outright for intra-only streams. A variable-frame-rate stream may have no picture exactly at the target, and then the answer is a later picture. So skipping starts only once the target's own packet has been fed, which a targetFed flag records. A stride of 1 or less, an unknown stride, or missing timestamps turns skipping off.

Skipped pictures can't be decoded after the fact. I track the skipped range with gapSkippedUpTo and gapSkippedFrom, and seekTo resets gapSkippedUpTo and targetFed. From then on, any request at or below gapSkippedUpTo that the current picture does not already cover has to jump to a keyframe. decoderReadNext has to seek to current plus one when the next picture might have been skipped, so the decoder doesn't silently return the picture after it. Tests should cover: strided reads on a constant-rate stream, a VFR stream where the target has no picture, reading next right after a strided request, seeking back into a gap, and no skipping when the stride is 1.